Several status-returning functions in the BRAMBLE helpers, namely the directory removals and the local-time read and formatting, can have their result dropped without the compiler saying anything. Other functions in the same header already warn when this happens. A failed recursive delete or time call should not be lost silently. Callers that discard these results should get a warning, and those that mean to discard should say so on purpose.

In this header, BRAMBLE_CreateDir and BRAMBLE_GetFileList are already marked [[nodiscard]], but BRAMBLE_RemoveDir, BRAMBLE_RemoveDirCancelable, BRAMBLE_GetLocalTime and BRAMBLE_FormatTime are not. A caller can ignore a 0x80001111 from a missing directory, or any other failure of a deep delete, and the compiler will not mention it. The cancelable variant needs the same care, because a 0 there can also mean the user cancelled and the directory is still present. The two time functions are documented to return 0, so their results are seldom meaningful. I still want them consistent with the rest of the header and the similar platform functions such as PLAT_UtcFields, which gets the same treatment. Keeping an attribute off only where the result is always 0 would leave exceptions that are hard to remember.

Adding the attribute makes every existing call that drops the result into a warning, and probably into an error under -Werror. Call sites such as PrintTimeLine need an explicit (void) cast. Where the ignore is deliberate, a short comment should say why, as with the working-directory calls. Each caller of RemoveDir and RemoveDirCancelable still needs a look, to decide whether it should handle the code rather than just cast it away. The check that matters is a clean build with warnings treated as errors.